When the folder walk and its read-ahead threads share one lock, a thread that signals work and then locks again can probably keep winning the lock, so a woken waiter stalls. The lock and its wake-ups should pass fairly to the thread that was woken, keeping reading and walking moving.

Today FolderReadAhead::Shared guards the walk's state with a plain std::mutex and two std::condition_variable members, workArrived and workDone. Plan fills in work and calls notify_all on workArrived. WaitFor sleeps on the lock in slices of the ReaderWait and counts each sleep in figures.walkSleeps. A plain mutex makes no promise about who gets the lock after a notify. The notifying thread can probably take it back before the woken thread runs, and under heavy hand-off that is likely to add sleeps and delay. I move the mutex and both conditions to the hand-over types from base/hand_over_lock.h, which are probably meant to give the lock to the waiter. I prefer this to adding yield or back-off tricks around each notify, because it keeps every wait site unchanged.

WaitFor's signature changes to std::unique_lock<HandOverMutex>, and the header forward-declares the class. Every caller that builds the lock, including Work and RunCall, probably needs the same change. HandOverCondition must still offer the timed wait that the slices rely on, and notify_all, and that needs a look. Stopping, an atomic, still has to break every wait. A test should check that a woken waiter runs before the notifier locks again, and that stop ends all waits.